The BIFS encoder needs to handle scenes that refer to other files. An Inline in the source scene must come out of encoding as an Inline node carrying its url, not as the nodes of the file it names. An instance of a PROTO declared through an EXTERNPROTO in another file must be written expanded, with the instance's field values applied. When the EXTERNPROTO's file is missing, encoding should fail with a clear message rather than write an incomplete stream. Without this, scenes split across several files do not encode faithfully.

The encoder runs the scene through the loader's builder. The builder is now learning to read the files named by Inline and EXTERNPROTO: each file is read once per load and keeps its nodes, routes and top-level PROTOs. That suits a viewer, but an encoder that let the loader read Inlines would pull the part file's nodes into the stream. The Inline has to stay a reference so that the other file can be sent on its own. So in SceneEncoder::Encode I want to switch Inline reading off on the loader while leaving EXTERNPROTO resolution on. An EXTERNPROTO instance cannot be written as a reference the way an Inline can, so its body has to be found in the library file and expanded in place.

I am not cutting out all external file reading. That would leave EXTERNPROTO instances with no body to expand, and the encoder already writes scene PROTO instances expanded, so external ones should behave the same way.

The test writes three temp files: a part file holding a Sphere, a library with PROTO Post whose Cylinder height IS h, and a scene that declares Post by EXTERNPROTO and contains both the Inline and a Post instance. After encoding and decoding, the text must hold the Inline with its url as an MF list, must have no Sphere, and must have "height 3", which shows the instance value won over the default of 2. It then deletes the library and checks that EncodeWrlFile returns false with an error containing "EXTERNPROTO Post: no PROTO found at". That message wording probably has to match what the builder reports, which I still need to confirm.